Clicking on a hostile creature while holding a ranged weapon doesn't shoot it. Mouse players have to go through keyboard targeting to use a sling or bow, which is slow. The wanted behaviour: if a foe is visible, in a clear line and within the weapon's reach, one click on it takes the shot and uses one piece of ammunition. Clicks on other tiles still walk as before. A quick fire key ("f") should shoot again at the remembered target, or at the nearest foe. Keyboard aiming should use the weapon's real reach, so ranged play is as smooth as melee.

Today a left click on a map tile starts a walk toward it, and clicking the actor makes it wait. The existing play tests pin down that behaviour, and I want to keep it. The gap is that a click doesn't check what stands on the tile. A hostile in range is treated like floor, so the hero walks into a ranged fight instead of firing. I need one notion of "how far the hero can reach" that comes from the equipped weapon. The click handler, the fire key and the aiming mode should all read it, rather than each using its own guess. With a sling that reach should be 6, and the "a" aiming prompt should report that same range.

I'd rather send the click through the same firing path that keyboard aiming already uses, not write a separate shot routine for the mouse. That keeps ammunition use, line checks and messages the same whichever input starts the shot. After a shot I'll remember the target, so that "f" can repeat on it and fall back to the nearest foe otherwise. How "nearest" is chosen, and what happens when the remembered target has died or left sight, still needs a careful look.

Edge cases come down to the click: a foe beyond reach, a foe behind an obstacle, a non-hostile creature, or no ammunition left. In each case the click should keep its old meaning and start a walk, not waste a turn. The rule only applies when the foe is visible and the line is clear.

The test should equip the sling from the starting inventory and check there are more than three stones. It then places a burrow rat three or four tiles away on a free, visible tile with a clear line. The rat gets 500 hit points so it survives every shot, and is made hostile. The test then checks the reach is 6, and that the click leaves the hero not walking, spends exactly one stone and records the rat as the fire target. "f" should spend one more stone, and "a" should open aiming with range 6. The test needs the creature and sight headers to build this setup.